Every dialog repeats the same code to apply the app's fonts and scale factor when it is first shown, and the copies have drifted apart. The import-words dialog should get that look from one shared place, so that all dialogs behave the same and stay that way.

Today TImportWords derives from QDialog, keeps its own m_context, and overrides showEvent. It calls QDialog::showEvent first, then runs FormShow only on the first show, using an m_shown guard. FormShow does nothing except call app::applyWindowLook with m_context.fonts() and m_context.scaleFactor. The other dialogs copy this with differences: TAbout and TTipOfDay apply the look on every show, and TTheJPegFactor applies it before the base showEvent. So when the look is applied, and how often, depends on the dialog. I will make TImportWords derive from app::TWindow, pass it the context, and drop showEvent, FormShow and the QShowEvent include.

The header also has to drop the showEvent and FormShow declarations, m_shown and probably m_context. TAddAClue still uses m_context after its change, so TWindow probably provides it, but I need to confirm that before relying on it. I also need to check the order TWindow uses relative to the base showEvent and whether it applies the look once or on every show, because TImportWords currently applies it after the base call and only once. A test should check that the fonts and scale are in place after the first show and that showing the dialog again does not change the result.